The typeface picker gives no preview. While the font list is open, the user cannot see what a face looks like until they commit to it and the image re-renders. While the list is open, a panel should show the highlighted face, and it should go away when the list closes. Actually choosing a face should still render with it. This makes browsing fonts practical.

Right now the typeface control named RzFontComboBox1 is looked up in the tests as a plain combo box, and highlighting an entry in its open list does nothing visible. Only a committed selection changes fontName and triggers a render. I want the control to be our own FontComboBox type, declared in app/Controls.h. It still exposes FontName(), which the test compares against ensureDefaultTypeface(). It also gains a preview panel that appears in showPopup, follows the highlighted signal by setting its font family, and hides in hidePopup. Driving the preview from highlighted rather than from a currentIndexChanged handler keeps browsing from re-rendering the matrix on every hover. The rendered image only changes when setCurrentIndex commits.

The form probably has to create this type under the same object name, and the panel needs a parent so that it can be shown. The test should pin down several things. The panel is visible after showPopup, and it takes the family of the highlighted entry, "DejaVu Sans", which must be found by findText. It is hidden after hidePopup. Committing that index should then make form->matrix() equal rendered() with fontName set to DejaVu Sans.